Several UI test files each carry their own copies of the same helpers: picking a row in the modal picker, collecting the promoter grid's rows by code, filtering the fake server's POST requests, and a reply-and-message case struct. These copies have drifted apart. The picker helper in one file never reports a name that is missing from the list. All tests should share one consistent version so they behave the same and stay easy to maintain.

In this dev-server flow test the fixture defines its own static chooseInPicker and a rowsByCode over form->asgData. The promoter-edit test has near-identical copies. Its picker variant sets the current index on every matching row, never fails when the name is missing, and then presses Space anyway. Since the main-window fixture both tests build on is the natural home, I'll move rowsByCode and chooseInPicker there. I'll keep the stricter version that calls ADD_FAILURE and escapes the picker, and select the row through selectRow instead of setting the current index by hand. The fixture then reaches the column constants through api::promoter, which means including the replies header there.

Here I only drop the local copies, and the tests keep calling rowsByCode and chooseInPicker through the fixture base. The other test files likewise drop their private posts() filters in favour of server().requests("POST"). Their duplicated Case structs become a shared ReplyAndMessage. While touching the sort test, I'll brace the body of the `if (other != code)` in the loop so the one-line EXPECT_EQ isn't left dangling. The existing tests should still pass unchanged. A name missing from the picker should now show up as a test failure instead of a silent wrong selection.